Toggling playback past high vmetric values can't be bound to a keyboard shortcut today. Users want a rebindable key event, "Toggle playing on past high vmetric", that defaults to Shift+Y. The shortcut hook should run it only after every existing event, so that keys already bound keep doing what they do.

Today the shortcut hook walks KeyDispatchOrder, a fixed std::array of 74 entries. It holds 71 of the editor's events, then keUndo, keRedo and keToggleTimeline, with keToggleTimeline last. The key table defines 77 events. I'm adding keTogglePlayOn to the enum after keToggleTimeline, which raises KeyEventCount to 78. RunKeyEvent then needs a case that calls window->TogglePlayOn() when a window exists. The hard-coded 74 would drift again with every new event, so I'll size the array from KeyEventCount minus the three events that are handled elsewhere. The new entry goes at the end, because the extra events have to come after the editor's own.

The dispatch test should pin down the new count: the set of order entries now has 75 distinct values. It should also check that keToggleTimeline sits at index 73 and that the back of the order is keTogglePlayOn. The same test keeps verifying that the three excluded events never appear in the order. The key table tests need updating for 78 entries, the new description, the Shift+Y default, and 78 saved lines.